The simulated HV supply, the crate view code and the tests each name the supply's HV state with their own constant family: SIM_PSU_HV_* in the simulator, CRATE_HV_* in the crate view, plus separate NMT state names. Object indices and service keys are also repeated as local literals. We want a single shared vocabulary that every side uses, so the simulator and the master cannot drift apart unnoticed.

The supply simulator keeps its own list of object indices, such as kHvState for 0x2001, kNextNodeId and kPwmPeriod, and its own keys, SIM_PSU_ACCESS_CODE and SIM_SIGNATURE_SAVE. It also has an HV state family, SIM_PSU_HV_OFF/ON/STOPPED. The crate view compares against CRATE_HV_* and CRATE_NMT_*. These are parallel definitions of the same bus facts, and nothing guarantees they agree. A shared header replaces hv_vendor.h in the simulator and its bus tests. It defines HV_STATE_*, CO_STATE_*, and the HV_PSU_OBJ_* and HV_PSU_KEY_* names, so simulator, view and tests all compare against the same values. I prefer this to aliasing the old names onto each other, which would keep several spellings alive.

In this high-voltage UI test the only dependency is the psu hv_state check inside run_until. In both the single-row and the all-on cases it moves from SIM_PSU_HV_ON to HV_STATE_ON. The expected frames ("203: 01", the 0x6412 SDO writes) and the icon checks stay exactly as they are, so the test keeps proving that the behaviour did not change. Any remaining users of the old SIM_PSU_* or CRATE_* names elsewhere still need a look, or the build breaks.